The summary page's group bar and its history bars mislead. The group bar gives each group a whole percent rounded on its own, with a floor of 1% so that a tiny group still shows. The parts can then add up to more or less than the bar. A fleet of 400 with 1, 3, 37 and 359 PCs gets 101%. Under the history bars only the day is written, so two summaries of one day look alike, and so do the same day in two years. The bar's parts should add up exactly and still show small groups. Each bar's label should tell it apart from the others drawn.

Right now `CountsBar` takes the counts and a total. For each group with PCs it writes a cell whose width is `std::max(1, Percent(counts[g], total))` percent. `Percent` rounds each share to a whole percent on its own. For 1, 3, 37 and 359 out of 400 that is 0, 1, 9 and 90, and the floor lifts the first to 1, so the cells ask for 101%. Other fleets come out short instead. The browser then settles the table's width its own way, which probably squeezes or stretches the parts in ways nobody asked for. The floor is the right idea, since a single unlocked PC must stay visible. Rounding each part alone is the fault.

I am adding `BarWidths(counts)`, which returns widths in hundredths of a percent that sum to exactly 10000, or to nothing when every count is 0. A group with PCs gets at least 100. The rest are proportional, and the spare hundredths go to the largest remainders, earlier groups first on ties, as `BarHeights` already does for the history. Hundredths, not whole percents, leave the big groups honest: 37 and 359 share the 98% left after two 1% floors as 916 and 8884. The floor has to be applied again until it holds. With 1, 2 and 197 the 1 is lifted to 100, and then 2 out of the 199 left in the 9900 comes to 99.5, so it needs lifting too. A count of 2 in 200 is 1% of the whole but not of what remains. `CountsBar` then needs no total, and `Percent` goes away. The style width becomes a decimal percent built from the hundredths, hence the `<cstdio>` include.

For the history I am adding `BarLabels(times)`. The times are `YYYY/MM/DD HH:MM:SS`, oldest first. Each label is `MM/DD`. HH:MM goes under it when another bar has the same full date, and the year goes above it when another bar has the same MM/DD in a different year. The lines are joined by '\n', and the page writes them as `<br>` in a `tr.labels` row, aligned to the top so a day alone lines up with a day and time. A bar without a twin keeps the short label even when its neighbours gain lines. Two summaries within one minute still get the same label. The seconds live in the bar's title, and I won't widen every label for that rare case.

Edge cases: no counts at all and all-zero counts give no bar, and empty groups get 0. A count exactly at 1% stays as it is. One PC in a million still takes 100. For labels, an empty history gives nothing. New Year's Eve and the next day are different days and need no year. A date shared across two years, with two runs in the later year, carries both the year and the time on the later two.

While I am in the CSS, `td.nw` becomes `.nw` so spans can use it as well. That is for the new `BrokenAtBlanks` helper, which keeps Japanese runs whole so that text breaks only at blanks. The old `td.grp` min-width goes. The hostile-page tool gains a `counts` mode that builds the 1/3/37/359 fleet, so the browser test can measure the drawn bar. The tool's comment about the history count before it also needs correcting to 35.

The tests should pin `BarWidths` on these cases: exact sums, tie order in the 15-PC case, and the repeated floor. They should pin `BarLabels` on each labelling rule. One page-level check should confirm the labels row's exact markup with `<br>` between the year, the day and the time.